The DSP sources under the velmora::orlune::dsp namespace do not follow the project's usual JUCE-style formatting. Calls and declarations have no space before the opening parenthesis, and "!" is written flush against its operand. One-statement functions such as the constructor and simple setters take up four lines each. ClickTransient, FmTransient, AdditiveTransient and the reference test classes should be brought in line with that style. Nothing in their behaviour should change. Consistent formatting makes the transient generators easier to read side by side and keeps future edits from mixing style noise into real changes.

The ClickTransient implementation works but is formatted differently from the house style. Every call and definition is written as name(args) rather than name (args). The guard in process() reads "!active". The constructor, setPitch and setSweep each have a braced body split over several lines, even though each holds one statement. FmTransient, AdditiveTransient and the ReferenceClickTransient test class have the same formatting, so a style-only change has to reach all of them.

The cause is plain: these files do not follow the formatter settings the rest of the project probably uses. I want a pass that produces exactly what that formatter would output. That means a space before parentheses in calls, declarations and casts such as static_cast<double> (durationSamples), a space after the logical-not operator, and short single-statement functions collapsed onto one line. Longer bodies stay multi-line, as in setSampleRate, setDuration, setDecayRate, updateDurationSamples and updateEnvelopes. I would rather apply the formatter consistently than hand-edit only the most visible spots. A partial cleanup would leave the files half in one style and half in another, which is worse than either.

The main risk is an accidental semantic edit slipping in. I need to check that every token survives unchanged:
- the clamp bounds 50 to 500 Hz for pitch and 5 to 100 ms for duration;
- the 8.0 sweep factor and the (1 − decayRate) × 8 + 4 level decay;
- the storeIfChanged conditions that set envelopesStale;
- the 3.1415927f constant in the fastSin call;
- the advanceCyclePhase argument.

The comments, including "Both envelopes restart from the current position." and the e^(-12t) to e^(-4t) note, stay as they are. The early-return branch in process() must keep "position >= durationSamples" exactly. In the reference test class, setDecayRate collapses to one line but still assigns decayRate directly with no staleness flag. That difference from the production class predates this work and must stay as it is.

Other files need the same treatment. The FM and additive transients, the anonymous-namespace helpers advancePhase and partialNumber, and the reference classes in the tests all use the no-space style. Headers probably need a look as well, so that the declarations and definitions end up matching.

No new test is needed, because behaviour must be identical. The existing tests that compare ClickTransient against ReferenceClickTransient sample by sample should keep passing unchanged. Those tests cover trigger, process to the end of the duration, and changes to parameters such as decay rate mid-note. If anything diverges after a pure reformat, a token was altered, so I will rebuild and run the full DSP test suite before considering this done.